TerminalStrip and HelpWindow carry public accessors whose only job is to let tests reach their buttons and the help browser. These are lookups such as a power terminal by caption, a group button by group, and the browser and navigation buttons. That grows the widgets' public surface for test convenience and keeps extra lookup tables alive in production code. The tests should instead reach these controls by object name, the way they already reach everything else. The widgets should keep only what real callers need, and the object names should follow one consistent lower-camel style so tests can rely on them.

In this test file, helpPage() reads the help page through help->browser(). The terminal-view tests go through TerminalStrip: ioButton(TerminalKind::LogicInput, 3) reads a tooltip, ioButton(RelayOutput, 1) and powerButton("P24") / powerButton("PWR") are clicked, and groupButton(TerminalGroup::RelayOutputs) is clicked. TerminalStrip keeps m_power and m_groups hashes only to answer those calls. Everywhere else the tests already use findControl<T>(parent, name), so these accessors are an inconsistent back door.

I'll drop powerButton and groupButton along with their hashes, and make ioButton private. The strip still uses it internally, and m_io keys buttons by assignment slot. Power buttons already take their caption as object name, so findControl<TerminalButton>(v, "P24") and "PWR" work directly. For I/O terminals I'm using "LI3" and "R1". I believe the I/O buttons are named that way, but I still need to check how ioGroup names them before relying on it. Group buttons get their name from the title with spaces removed plus "Button". I'll lower-case the first letter so "Relay Outputs" becomes "relayOutputsButton", matching "onlineButton", "nodeBox" and the rest. In the same pass the motor data, note and wait labels get lower-camel names ("motorDataButton", "noteLabel", "waitLabel"). waitLabel() stays public, because the tests still check it and the terminal view shows it while an editor opens.

For help, I'll reach the browser through findControl<QTextBrowser>(help, "helpBrowser") in this file and in the other helpPage helper, which needs the findcontrol.h include. The help window's own tests will also switch to named lookups of "helpBrowser", "backButton", "forwardButton", "contentsButton" and "closeButton". Whether HelpWindow's accessors can then go depends on whether any production code uses them, and I still need to check that. The object names have to actually be set in HelpWindow too.

Edge case: findControl presumably fails loudly when a name is missing, so a wrong or stale name shows up as a test failure rather than a silent null. The lower-casing touches only the first character, so every group title gets a predictable name. The tests should pin down that the LI3 tooltip still matches the expected text, and that clicking R1, P24, PWR and relayOutputsButton still opens the same dialogs. They should also confirm helpPage still reports the visible page's file name.